An ini file saved by an editor that writes a UTF-8 byte-order mark at the start cannot be read correctly. The mark sticks to the first line, so the first section is never found and its keys read as defaults. The mark should be treated as nothing when reading, and a write should keep it at the start of the file so the file stays as the editor left it.

Today IniDocument::Parse splits the text into lines as they come, so a leading "\xEF\xBB\xBF" becomes part of the first line. A header like "[Misc]" then doesn't compare equal to "Misc", and every key under it is lost. Serialize writes each line's text back followed by '\n'. I could strip the mark when matching sections, but that would spread the special case into every comparison. It is cleaner to recognise the mark once, only at the very start of the text, drop it before splitting, and remember it in a member flag. Serialize can then begin its output with the mark when the flag is set.

A mark anywhere other than the start is ordinary text and stays part of its line, so a section header behind it remains unfindable. A file that holds nothing but the mark has to keep it when a first section is written into it. The header comment on IniDocument should say all this. A test should cover several cases: reading the first section past the mark, a later mark that blocks its section, a rewrite that keeps the leading mark (with CRLF turning into LF), and a write into a file that is only the mark.